The screenshot capture tool cannot open the new entities, funds and budget units register windows. The main window now opens these registers from BTNENT, SpeedButton2 and SbUnid instead of showing "not yet available". The capture tool should also be able to open them by class name. It should also be able to show any register window in its Alterar (edit) state, not only in Incluir. Without this, the documentation and review screenshots for these windows, and for the edit state generally, cannot be produced.

At present, captureRegisterWindowFromEnvironment picks a window class by name from an if/else chain. That chain covers TFrmAcompObra, TFrmAditObra, the pick-list windows and others, but not TFrmEntidade, TFrmFundos or TFrmUnidadeOrcam, so for those names it probably falls through to the failure return of 1. I add three branches that make_unique each class from env, and include their headers. These windows are plain windows, not pick lists, so they belong with the make_unique branches, not with pick().

The only screenshot mode today is "incluir", which clicks RzBitBtn1. I read QUORV8_SCREENSHOT_MODE once into a local and add an "alterar" mode. The difficulty is that the Alterar button has no single object name. GridRegisterWindow defaults alterarButton to "BTNALTERA", but its settings can now rename it, and other register windows probably use "Alterar" or "btnalterar". I could ask each window for its configured name, but not every window is a GridRegisterWindow. So I try the candidate names in order and click the first QAbstractButton found. If none exists, nothing is clicked and the screenshot simply shows the browse state, which I accept here rather than failing.

Still to check: that the three new windows are constructed with (env) like the others, and which object name each one actually gives its Alterar button, so my candidate list covers them. A test should capture each of the three new names in the default mode and in "alterar" mode, and check that an unknown name still returns 1.